Our shipped segmentation rules cut numbered headings and list items apart. "1. Introduction" or "8.1.3. Locale settings" ends up as a lone number plus a heading, and so does an item after a line break or an inline code. Common manual abbreviations such as e.g., i.e., vs., cf., approx. and "no." also split sentences in English. Translators then get broken segments and bad matches. Numbers that start a heading or item, and these abbreviations, should stay inside their segment. A number that ends a sentence, and a blank line, must still break as they do now.

The SRX tests run rows of expected segments through the shipped Default.srx. They join each row's segments, cut the text with the library's iterator via Segment, and compare the result with the row. Two tests already do this, one per language and one for blank lines in every language. Each carries its own copy of the lambda that prints the actual segments in brackets when they differ. Nothing checks numbered headings or manual abbreviations. The cases I care about probably fail today because the generic break rule, a period followed by whitespace, sees "1." or "e.g." as the end of a sentence.

Most of the fix is in the rules file. Here I need to pin the behaviour down so it can't slip back. A number or dotted number is a heading or item marker only when it starts a text. That means the start of the segment, the start of a line, or the start of the text right after a code, since the unit writer emits codes as bpt/ept/ph elements with CDATA. I want rows for a plain "1. Introduction", for "8.1.3. Locale", for a heading wrapped in a bpt/ept pair, for an item after a newline ph code plus two blanks, and for items on their own lines, one of them indented.

A blanket "digit plus period is no break" rule would be tempting, but it is wrong, and the tests must show why. "It was 2019. Then it stopped." has to stay two segments, because the number follows a word. "It is done. 2. Next steps" has to break before the item. "1." followed by a blank line has to break as well. That last case also checks rule order: the blank-line break has to win over the new exception. That is probably true only if the paragraph rule comes first in each language map, and I still need to look at how the maps cascade, including the "default" one.

The abbreviations should hold the break back whatever follows: a capital, a number, or a code, as in "eg. " followed by a code element. Case matters. "E.g." at the start of a text has to hold. "no." has to hold in "Item no. 5", yet " No." as a one-word answer after "Did it help?" must still end its sentence. That means the rules must not match "no." without regard to case. "etc." is a deliberate exception. Before "(see below)" nothing breaks anyway, but at the end of "Prices rose etc." the following capital must start a new segment. So etc. must not join the list of abbreviations that never break.

On scope: the number rules apply to every language, so the new test loops over en, de, fr, es, it, nl, pt and default and runs the kNumbers rows in each. The abbreviations are English, so I check them against an "en" document only. German or French might want their own lists later, and I don't want to claim those here.

I'll pull the compare-and-print lambda into an ExpectSegments helper taking the document and a SentenceCase. Both existing tests switch to it, so all three print failures the same way, and SCOPED_TRACE still names the language and row. The test stays table-driven, which keeps new rows cheap when someone reports another abbreviation.